When quorzel sits in a folder whose name holds characters that the system's code page cannot write, the association dialog can still register an extension with an empty command line. The result is a broken association that launches nothing, and nobody says why. Before anything is registered, the user should be told plainly that the folder name is the cause and that moving quorzel to another folder and running it again will fix it. In that case nothing should be registered, and the dialog should stay open.

In the OK branch of OnCommand, the dialog reads the controls into newSet and works out uChanged with GetChangedAssociations. It then calls ApplyAssociations and ends the dialog if that succeeds. It never checks whether a command line could be produced at all. An entry's commandLine can be empty, and I take that to mean "use the default". When the default comes from BuildDefaultCommandLine, and that gives 0 because the program's path cannot be written in the ANSI code page, the registry gets a verb with nothing to run.

I want a check just before ApplyAssociations. It walks ExtensionTable and looks only at extensions that are both changed and switched on (uChanged & newSet.flags & info.bit). It asks whether any of those has an empty commandLine for its group, indexed as info.group - ASSOCIATION_FIRST_GROUP. An empty line alone is not a problem when the default can be built, so it warns only if BuildDefaultCommandLine(nullptr) also returns 0. In that case it shows a warning box titled with the dialog's own caption and returns TRUE without ending the dialog. The user can then switch those extensions off, or type an explicit command line, or move the program. Unchanged entries, removals, and entries with a custom command line are untouched, so someone with an odd folder can still use the dialog for those. I keep this separate from ReportApplyFailure because it is a refusal before any write, not a list of failed writes. The message is a constant next to the other texts, and it is phrased around quorzel and the system code page.

A test has to start the program from a folder whose name cannot be written in code page 932. That needs the debugger helper to launch through CreateProcessW with a wide command line, and file reads to take a std::filesystem::path. The test should pin three things. Pressing OK with a newly ticked extension that has no explicit command line shows the warning and keeps the dialog open. No association is written. With an explicit command line, the apply still goes through.